On the statistics page, typing 0 (or any number out of range) into the "load the last … days" field is taken as a real period. The list rebuilds for no days at all, and the profile then saves that value. A settings file carrying such a value is also loaded as is. Only a period of 1 to 99999 days should count. Anything else should leave the list as it is, and the profile should keep the last good period.

Right now the combo's currentTextChanged handler rebuilds whenever parseInt gives a value. Zero or a huge number therefore triggers a rebuild, and period() reads that number straight back out of sComboBox3. storeSettings copies whatever text the field holds into s.statDays. On load, profileOpened puts s.statDays into the field unless it is empty. The settings line 35 rule only skips empty text, so "0" gets through there too. The fix is a single range check for 1 to kStatDaysMax. The handler, profileOpened and the line-35 rule can all share it. I also want a stored m_period that only changes when the text passes the check. The field text can't be the source of truth, because while the user types it briefly holds invalid values. period() returns m_period, and storeSettings writes QString::number(m_period), so the saved value is always the last valid period. profileOpened falls back to kDefaultStatDays when the stored text fails the check, then writes the number back into the combo while signals are blocked.

Tests should cover the line rules: "0" and "100000" on line 35 leave statDays empty, while "45" is kept. On the page, typing 7 and then 0 should keep the rows. An explicit save should then write "7" to line 35.